Test helpers are duplicated across test and benchmark files. Send tests keep their own temp folder, free-port, port-probe and daemon-process code, and the benchmarks each carry a made-up row generator. These should be shared in one place so the copies stop drifting. Tests, including the send CLI exit-status test, must keep behaving as before.

The send test support header defines its own ClientTempFolder, free_tcp_port, port_answers and DaemonProcess, with raw socket and posix_spawn code. Other tests probably need the same pieces. The library benchmarks also each carry a private make_row. I am moving these into shared testing headers: a loopback port helper, a child process and a temp folder. The send support header then keeps, in their place, a thin start_listening wrapper that starts the process and waits for the port to answer. Because of that, every caller of the old names has to switch over. In this CLI test, the "not running" case builds an aria2 address from testing::free_tcp_port(), so it now uses testing::free_loopback_port().

The behaviour this test pins down has to stay the same. Sending to a port where nothing listens must still exit with code 5 and print "无法连接". The helper still binds on 127.0.0.1 and hands back a port that is free at that moment, so only the name changes here. The line is too long after the rename, so I am rewrapping it to the formatter's width. Other callers in the send tests get the same rename, and the ClientTempFolder users move to the shared TempFolder with a "korvane-send" prefix.